In the help text, the lists of colour names after --colour and of phenomenon names after --phenomenon are wrapped badly. The first line of each list starts after the option's description, but it is measured as if it started at the indentation, so it runs long. The lines after it break much narrower than the rest of the help. Both lists should wrap so that every line stays within the help's 96 columns.

Today keyList joins the keys with ", " and starts a new line, indented by fourteen spaces, once the running column plus the next piece would pass 58. The column always starts at 0. In helpParagraph, though, each list follows text on the same line: "--colour NAME (up to twice, any case) is the colour seen: " and "--phenomenon NAME (repeatable): ". The first line therefore overshoots by the length of that lead-in. The fixed 58 also leaves the following lines far shorter than the 96 columns the rest of the help uses. So the wrap has to know where the list begins, and its limit has to be 96 minus the fourteen-column indentation, which is 82.

I'll give keyList a startColumn parameter that defaults to 0, so any other caller keeps today's start. The column resets to 0 after each break. At the two call sites I'll pass qstrlen of the exact lead-in strings. Deriving the number from the text is better than hard-coding it, but the strings have to be copied exactly from the help text, and that needs care when either wording changes. The comment says the list begins startColumn characters after the indentation, so the lead-in probably sits after the same fourteen spaces.

One edge case: if the first key does not fit after a long lead-in, the list breaks straight away and starts on the next indented line, which is fine. A test should render the help and check that no line is longer than 96 characters, and that the wrapped list lines use most of that width.